When scoring by points, a number typed on the keyboard that matches no keypad key is currently cut down to its last digit. A winner's 13 typed by mistake in the loser's cell, where keys go up to 12, is recorded as a loser's 3. Such a number should be refused, not recorded. It should stay visible in the cell so the user sees the mistake, and the next digit typed should start a fresh entry.

Right now `frappe` appends each typed digit to the buffer `tampon` and returns a key when the buffer makes one. A lone 1 waits while max is 12, because 10 to 12 are still possible. When buffer plus digit is no key, the code keeps only the new digit and starts again: 1 then 5 gives 5. That silent fallback is the cause. With max 12, 1 then 3 probably yields 3, so a mistyped 13 becomes a real score for the wrong side. I'd rather refuse than guess at what the user meant.

The new rule: when the number formed goes beyond max, return nothing and leave it in `tampon` so the cell keeps showing it. This applies to a single digit too, such as 7 with max 5. The next digit throws the refused text away and is read as new input. So 1, 3, 4 gives 4 at once, and 1, 3, 1 leaves "1" waiting for a possible 10 to 12. Valid cases have to stay as they are: 7, 12, 0, 13 with max 13, and 25 then 3 with max 25.

The table test should check both the keys returned and what remains in `tampon` after each case. The window needs a matching check: Return after a refused 13 records nothing, and a 7 typed afterwards counts.